When an installed copy of the game runs with write access to its shared data folder, for example as root, it writes Config.cfg and Replays into the system install tree. It should use the per-user folder under $XDG_DATA_HOME/tinokvak instead. The game folder should keep the player's files only in the portable layout, where it is the program's own folder and is writable.

Today the environment overload of ChooseSettingsFile takes only gameDir and decides by ::access(gameDir, W_OK). Whether a folder is writable says nothing about whether it is a portable copy. Root, or a user who owns /usr/share/games/tinokvak, gets the installed tree treated as portable. I want a separate predicate, GameFolderKeepsPlayerFiles(gameDir, exeDir). It answers yes only when gameDir is the program's own folder and also writable. "Portable" means one of three things: exeDir is empty, FindGameFolder(exeDir) finds nothing, or fs::equivalent(gameDir, exeDir). For the first two, the program was started wherever it is and keeps its files there when it can. Using equivalent rather than path equality covers spellings like "portable/.". The pure overload only renames its bool.

Both callers need the exe folder. The game passes ExecutableDir(). The config tool passes its own ExecutableDir() when it sits beside the game. Otherwise it passes the build's default game folder as its own exe folder. The test must pin down that a writable installed tree is still not kept, even when the test runs as root.